Making a case package fails when the case holds a native export. A native clip is recorded as a folder of files, and packaging treats every export output as a single file, so it stops with "cannot be found" and no package is made. Packages with native exports should come out whole: the clip's files copied into a folder of the same name beside the manifest, where verification looks for them, so the package verifies after handover.

In MakeCasePackage each export's outputs, plus its manifest, are copied into the package folder. For every file the loop re-reads the manifest, and when its format is "native" it places the file under its parent folder's name. It then refuses anything that is not a regular file. A native output that is itself a folder therefore fails that check, and undo reports it as missing. I think the cleaner test is what the output is on disk rather than what the manifest says. If located(kept) is a directory, I walk it with a directory_iterator, taking only regular files, each going to into / folder name / file name. A regular file goes to into / its own name, and anything else is still the "cannot be found" failure. This also drops the manifest read per file. A native export that lists its clip as loose files, not as its folder, would now land flat, so I should look at what the native exporter records; I expect the folder.

I collect the copies first and copy them after, so a missing output stops the export before any of its files are written. The iteration is not recursive, so subfolders inside a clip are skipped. The same-name check, the create_directories call and the copy_file error path stay as they are. A test should drive the Case window to make a package from a case with a native export, then check that VerifyPackageFolder on it returns Verified and that the audit log ends with "package made".